JSON text is parsed in several places with different reader settings. ParsingHandle sets up its own lenient reader with a nesting limit and catches the exception the reader throws past that limit. Other readers, such as the IPC message parser and the update-check reply parser, use default settings with no agreed depth limit. Every JSON parse should go through one place with the same depth and size limits and the same error reporting, so that input from outside cannot exhaust the stack or memory.

Right now ParsingHandle::parse builds a Json::CharReaderBuilder by hand. Its settings allow comments and keep them, accept any value at the root, ignore trailing text, and set stackLimit to kNestingLimit, which is 1000. The reader throws once that limit is passed, so the call sits in a try block. On a throw the code resets *m_value to an empty Json::Value and writes an error line that names the limit. IPCContentImpl::fromString and CUpdateMgr::OnCheckVersion each build a default reader of their own. Each site therefore applies different limits and handles a throw differently, or not at all.

I'm moving all of this into one helper, Util::JsonGuard::Parse(text, value, errors, mode). The choices ParsingHandle made move into a Lenient mode, so the three call sites cannot drift apart. The helper enforces the depth limit and also a value limit. It owns the rule that a parse that hits a limit leaves the output empty and puts a message in errors. ParsingHandle keeps its behaviour: the root can be any value, comments are collected, and trailing text is ignored. It no longer needs to know about exceptions. The JSON reader include, the exception header and the local constant go away. OnCheckVersion has to allow for errors being empty, for example when the text parses but is not an object. Tests should cover deeply nested input past the limit, a non-object root, trailing text, and comments surviving in lenient mode. For the limit case they should check that the value comes back empty and the error text is not empty.